Two copies of the same recording whose sound starts at different points of the frame grid often score well below the similarity threshold and are never grouped. This happens when one copy has an encoder's delay or priming, or when a quieter copy's fade-in crosses the silence level later. The fingerprint cuts its frames from different stretches of sound in each copy. I want an optional tolerant comparison that still finds such copies and still keeps unrelated recordings apart. It should cost little when it is off, and it should not change the ordinary fingerprint at all.

Today a file's fingerprint comes from the work object: it accumulates samples up to kSamplesKept and, in Finish, turns them into a compact block. That block is expanded to a TFingerPrint and packed into a TPackedPrint for PackedSimilarity. All comparison rests on frames cut from a fixed grid that starts at the first audible sample. If two copies are shifted by a fraction of a frame, every frame covers different sound, and the score drops even though the music is the same.

My plan is to fingerprint each file a few extra times, shifted by a quarter, a half and three quarters of a frame (2048, 4096 and 6144 samples). Any shift between two copies then lines up to within an eighth of a frame with one of these prints. Resampling at compare time, or some shift-invariant feature, would mean reworking the similarity itself. Extra prints reuse PackedSimilarity unchanged. To get them, the work object has to keep kOffsetSamples more samples when asked (KeepOffsetSamples). Finish takes an optional TOffsetPrints out-parameter, and TOffsetPrints holds only the 27 compared frames per print in a 405-byte stored form that can live beside the cache. TolerantSimilarity combines the scores. It brings in the middle prints only when the plain score is within a band below the threshold, and the other prints only when that best score is within a second band. This keeps the cost down while still guaranteeing that any score that reaches the threshold is the best of all seven. Wiring this into the scan, the settings and the storage is done elsewhere. In this test file I pin the pieces down at the fingerprint level.

The central property is that each offset print equals the plain fingerprint of the signal started that many samples later. The test compares it to a fresh work object fed a subspan. A match proves nothing if a shifted print happens to equal the unshifted one, so I also check that the unshifted print scores below 0.99 against each shifted one. The golden signal's sweep makes that hold. Accumulate is fed in growing chunks (sizes 1, 4, 13, …) so that the buffer boundaries get exercised, and Held must come to kSamplesKept plus kOffsetSamples. The main block must be identical to the one made without offset prints, because turning the feature on must not disturb existing fingerprints. After Reset, a reused work object must fall back to holding only kSamplesKept.

The stored form must round-trip through EncodeTo and DecodeFrom. A corrupt dominant class has to be handled: I set a byte in print 2's class area (frame 3) to 64. That print should then report FirstBadFrame 3 and score 0, while print 1 is unaffected. For a short sound, the missing tail should count as silence, just as it does for the fingerprint. Padding the signal with zeros and fingerprinting from 6144 must equal the third offset print. Accumulate still returns true because it wants more samples, though the fingerprint's own samples are present.

For TolerantSimilarity I build files from one signal skipped by various amounts, some on the offset prints' shifts and some not. For every pair and for thresholds from 0 to 1 in steps of 0.05, the score must equal the best of the seven when the best reaches the threshold. Otherwise it must lie between the plain score and the best. With empty offset spans on both sides it must return the plain score.

I also want evidence that the feature matters. At 0.85, at least four pairs should be lifted from a plain score below the threshold to a best score above it. Those pairs are the fractional-frame shifts that only the offset prints can match. I add a SamePacked helper that compares every TPackedPrint field, and a PlainPrintFrom helper for the reference prints.